The packet-decoding tests check flow records field by field, with many separate EXPECT_EQ lines per record. That makes them long, and a failure shows one wrong field without the rest of the record. Several tests also overlap or check things in a roundabout way. There is a redundant port in the recorded lookup call, a separate IGMP test that duplicates the short-datagram sweep test, a separate ICMP type/code test, and a threaded reader test. I want the decode tests rewritten so each record is compared whole, as one readable line, and the suite reads shorter and plainer. What the tests cover should stay essentially the same.

Today `flowAt` locks `flowTableMutex`, finds the record, flags a missing record with EXPECT_NE and returns a copy. Each test then asserts pkts, bytes, flags, inif, outif, replydelay, firstseen, lastseen and the owner's process, user and domain one by one. When something breaks, gtest reports a single field mismatch and I have to rerun or add prints to see the whole record. Checking a record that should be gone is also indirect: tests use `flowCacheSize() == 0`, which says nothing about that particular key.

I'll replace `flowAt` with a function that renders the open record as one line: pkts, bytes, flags in hex, inif, outif, firstseen and lastseen as signed offsets from kT0, the reply delay, and the owner as process/user/domain. A missing record renders as "none". A failed comparison then prints the whole record next to the expected one, and "none" checks that specific key directly. I considered a gtest printer or operator== for FlowRecord. I chose a string because the owner is a pointer whose process, user and domain come from accessors, and because times read far better relative to kT0. Formatting goes through snprintf into a fixed buffer. The owner string is a temporary whose c_str lives until the end of the full expression, so using it inside the snprintf call is fine.

Some expected numbers change form. 40 + 40 + 1500 becomes 1580, and the five UDP lengths sum to 67739. The first comment of the first TCP test still holds: the SYN record carries delay 37 and the SYN-ACK record delay 0. Where only one field matters, as in the DSCP test and the fragment byte rows, I'll match a prefix or a substring (" bytes N ") rather than the whole line. Those rows vary in details I don't want to pin there. In DirectionAndLocalPort, the inif/outif columns become an "in X out Y" string. The check searches for direction, times, delay and the full owner built from the local port and protocol, which also covers what the dropped `port` field of LookupCall used to check. The local port is still visible in `endsOf`, so that field and its proto check can go.

I'll fold the IGMP case into the short-datagram table as a row that makes no record but still sweeps, and rename that test to cover both. This relies on the table's loop checking the sweep time and the empty lookups the way the old IGMP test did, and I need to confirm that. The old test also seeded a stale record to prove the sweep exported it. I'll accept losing that, provided the table's sweep check is enough. The ICMP type/code check moves to the end of the ICMP test at kT0 + 15003. By then the sweep at 15001 has already run, so the new inbound record must not be swept away. I'll also drop an ASSERT on a header-options flag byte that the whole-record comparison makes redundant.

The threaded web-reader test goes, along with the atomic and thread includes. It only means something under ThreadSanitizer, and it takes 20000 decodes in a suite otherwise about exact values. If concurrency coverage is wanted, it probably belongs elsewhere.

These tests should pin the exact record text after each step. They should also pin "none" after a cut or sweep, and show the reply delay already visible to the answer's lookup with no lock held; the loop over lookups now checks the lock-free part for both calls together, and the delay is checked for the second call after the loop.